The interpreter's main loop checks for pending attention (stop requests, hooks) on every instruction it dispatches. That costs time in straight-line code: moves, constant loads, arithmetic on numbers, global reads that hit, forward jumps and comparison skips. I want those instructions to skip the check and pay it only where control can loop or leave the loop. A stop request from another thread must still be seen promptly. A hook that asks to see every instruction must still fire on every single one, including ones installed while a call is running.

Today every handler ends in DISPATCH, which fetches the next instruction and jumps through kDispatch. As the comment in the function says, it reads the stop flag at every instruction, and slowpath then checks errors.stopFlag. The per-instruction read is what I want to remove from the common path. I still need it wherever a program can run without bound or another thread's request could otherwise go unseen.

The reasoning for dropping it is about where attention can arrive. Between two polls, only another thread can set the flag. So it is enough to poll at backward jumps, calls, returns and calls out of the loop, since any endless run must pass through one of those. I'll add a second macro, NEXT, that fetches and dispatches without the check. I'll use it only at ends that neither jump back nor follow a call out. That covers op_move, op_loadk, op_loadbool, op_loadnil, op_getupval, op_setupval and op_not, plus the hit paths of op_getglobal and op_setglobal. It also covers the numeric fast path in ARITH, the forward case of op_jmp, and the skip (pc++) branch of op_eq, op_lt, op_le and op_test. The branches that take the jump through DOJUMP_NEXT keep DISPATCH, because that jump may go backward. So does ARITH's slow path.

The hard part is hooks that want every instruction. Putting a flag test inside NEXT would bring back the very load I'm removing. Instead NEXT dispatches through a pointer, disp. Normally it points at kDispatch. While L->dispatchMask is nonzero it points at a 64-entry table whose entries all lead to op_poll, so it covers the full i & 0x3F range. op_poll steps pc back one, since NEXT has already advanced it, and falls into slowpath. slowpath then handles the poll and redispatches the same instruction. I still need to check that slowpath does re-fetch from pc rather than reuse i. The pointer only changes where the gate can change, so RELOAD now recomputes disp along with base, ci and gate. That keeps the cost at call boundaries, which already reload state.

Edge cases. A hook installed or removed inside a called function only takes effect for NEXT after RELOAD runs on return. So I have to confirm every path back into this frame goes through RELOAD, including the PROTECT sites. The gosub form of op_jmp calls vmGosubPush before adding the offset and then takes NEXT for a forward offset. I need to check that vmGosubPush cannot run code that sets the gate. I also need to confirm that dispatchMask is maintained by whoever installs per-instruction hooks, probably alongside pollGate, and cleared when they are removed. NEXT must also be undefined at the end with the other macros.

Restructuring ARITH and the compare handlers, so the fast path leaves early instead of using if/else, keeps the control flow readable. It also makes sure the DISPATCH after the slow path really is the poll point.

Tests should pin down a few things. A straight-line loop still stops when another thread sets the stop flag; it stops at the backward jump. A per-instruction hook fires exactly once for each instruction, including moves, loads and skipped comparisons, and sees the correct pc, which checks the pc-- in op_poll. A hook installed from inside a called function starts firing right after the return. Removing the hook restores normal dispatch.